Every data-driven test in the suite declares its columns one at a time, with a separate QTest::addColumn line for each name and type. Many end-of-line notes explain what a value means. This makes each _data function long and repetitive. The column types also drift far from the row() calls that must match them, so mismatches are easy to miss when reading. I want each table's columns declared together in one compact statement that keeps names and types side by side. The existing notes on column meanings should be kept, and every test should still check the same rows as before.

Right now TestSheet::arrangement_data, placement_data, sheetLines_data and oneLineSettings_data each open with a run of QTest::addColumn calls. There are seven of them in the arrangement table alone. Several carry trailing comments: printedOn holds a PaperOrientation, bleed is in mm, source is in picture pixels, target is in fractions of the box, an empty path marks a damaged line, and a null content means a missing file. The same pattern repeats in the calibration, file-handling, colour and settings-merge tests. It is boilerplate, and it hides the one thing that matters: the ordered list of types that the row() calls further down must supply.

I'll use a single variadic helper in the shared jftest test support, jftest::columns<Types...>(names...). It takes the types as template arguments and the names as plain arguments, in the same order. The helper needs to sit beside the existing jftest::row and jftest::ScratchFolder. Its body just expands to one QTest::addColumn<T>(name) per pair, in order, so the tables behave exactly as before. I'll still need to make sure every test file can reach that header. The arrangement and placement bodies call row() unqualified, so either a using declaration or the header's own placement already covers that, and I should check it does the same for columns.

I also considered keeping addColumn and just aligning the comments, or building a table-describing struct. Aligning fixes nothing structural. A struct adds machinery for no gain. A variadic template keeps the types next to each other, in the same shape as the row() arguments, and the compiler checks that the name count matches the type count. That check needs a static_assert or an equal-sized pack expansion in the helper, so I'll make sure the helper enforces it.

The trailing comments cannot stay at line ends once the names are squeezed into one call. I'll move them above the call as "name: meaning" lines. That keeps printedOn as a PaperOrientation held in an int and keeps fit as a PictureFit int, and it preserves the other notes. Types that need registration, such as jf::Crop (already declared with Q_DECLARE_METATYPE), QList<int>, QList<double> and QList<QRgb>, go through the same addColumn path, so nothing about metatypes changes. A few tables use QTest::newRow directly instead of row(), and they work unchanged, since only the column declaration moves.

The real test of this change is that every data function builds the same columns in the same order as before. If it does, all existing rows still fill and compare as they do now. A compile-time check that a type/name count mismatch is rejected would also be worth having in the helper itself.